The window and the command-line tool each define the ranges and defaults for quality, margin and box size separately. The window's sliders take theirs from the form, while the command line hard-codes its own numbers and repeats them in the help text. Nothing keeps the two in step, so changing a default or limit in one place lets the other quietly drift. I want the window's sliders to take their limits and starting values from the same definitions the command line uses. I also want the slider captions to be translatable rather than fixed literals.

Today the constructor calls setupUi and leaves the three sliders with whatever range and position the form gives them. The command line holds its own copy of the same facts: defaults of 85, 20 and 480 in SheetOptions, ranges of 0 to 100 and 0 to 40 in the option table, a box minimum of 120, and all of it typed again into the usage text. The window's labels are built by SettingLabel from a const char* caption run through QString::fromUtf8, so the Japanese captions never pass through tr() and cannot be translated.

The root cause is that there is no single definition of a setting. The shared header gives each of the three settings a minimum, a maximum and an initial value, and the command line builds its defaults, range checks and help text from them. The window has to use the same source, or the duplication just moves instead of going away. The form file cannot refer to C++ constants, so I apply the values in code right after setupUi. A small helper, SetUpSlider, sets the range from the setting and then the value from its initial. It must set the range first, because setting the value first would clamp it against the form's old range. Whatever range and value the form still carries are overwritten either way.

The box setting is the one asymmetry. The command line accepts boxes up to kLargestCommandLineBox, which is well past the slider's top. So the slider uses kBoxSetting.maximum, while the command line keeps its own larger cap and only shares the minimum and the initial value. I keep that distinction rather than forcing one maximum on both.

For the captions, SettingLabel and SetLabel take a QString, and the three change handlers pass tr("圧縮率") and the like. tr() reads its source text as UTF-8, so the caption comes out the same until a translation exists. One thing needs a look: calling setValue in the constructor may emit valueChanged. Depending on whether the signals are already connected at that point, the labels may or may not show the initial values. I should confirm that each label shows its slider's starting value once the window opens. Separately, the slot record's path field is now named source, so the empty-slot check in LoadIntoEmptySlots has to use the new name.

A test should pin that each slider's minimum, maximum and value equal the matching setting's minimum, maximum and initial right after construction. It should also check that each label reads its caption followed by the slider's current value in parentheses. On the command-line side, a test should confirm that the SheetOptions defaults equal the settings' initial values and that the help text reports the same ranges and defaults.